Loading a word theme and generating text both spend too much time in the word tables. Every entry is copied into the table one by one, with its folder looked up each time. Sentences that need UTF-8 must convert each word again on every draw. Tidying the table rebuilds it even when little space is wasted. A theme load that fails partway also leaves the tables half replaced. The tables should be filled cheaply from whole word files and give each word in either encoding without repeated conversion. A failed theme load should leave every table exactly as it was before the load.

Today `store` takes one word and a full `SlotOrigin`. It looks the origin's folder up in `m_folders` with `indexOf` and appends the word's bytes to the end of the `QByteArray`. The slot then records that offset. So a file of N entries costs N folder lookups and N small appends, even though the entries already sit together in the file's bytes. `compact` always builds a fresh buffer. Sentences take their words from `at`, which gives Windows-1251 bytes, so UTF-8 output probably has to convert later, word by word.

I will let a whole file's bytes join the buffer once and resolve its folder once. Each entry stored from it then becomes an offset into that block: the source's buffer offset plus the entry's distance from the start of the source bytes. This relies on every entry pointing inside the bytes the source was made from. I also track how many bytes the slots still use. `compact` can then skip the rebuild until the buffer is at least twice that plus 65536 bytes. The buffer becomes a `std::string` so it can be resized and appended from cheaply.

For UTF-8 I keep a second buffer that is built for the whole table when first asked for and dropped on any store or undo. One Windows-1251 byte becomes at most three UTF-8 bytes, so 3 × live bytes + 1 bytes is enough room. Making a theme load all or nothing means saving each slot before it is overwritten, along with the buffer size, the live count and the folder count. Restoring the saved slots in reverse leaves a slot stored twice at its oldest value. Releasing that memory afterwards matters because windows keep their tables for a long time. The sentence code and the loader have to move to the new calls.

Tests should check these points. `at` and `origin` match what was stored from a source. `utf8At` equals the conversion of `at` and is correct again after a later store. Undo restores slots, origins, folders and byte size even when one slot is stored twice. Compacting below the threshold changes nothing, and compacting above it keeps every word intact.